The print-report code for the shear-wave profile and fit pages still reaches project state through old namespaces. It asks zv::app for the database, program title, length unit factor and key lookup. It asks zv::analysis for the dispersion curve records, zv::ui for nice axis limits, and zv::model for DMatrix. Those declarations now live elsewhere: project data and records under zv::project, and numeric helpers and DMatrix under zv::numerics. The report has to follow them so it builds again against the reorganised layers. Its behaviour and output must not change.

Right now this report file pulls DMatrix in with a using-declaration from zv::model, next to InvAnalRecord. It calls zv::ui::CalcNiceMinMax in NiceMax and in FitPage's frequency-axis setup. ExperimentalCurves takes zv::analysis::DispCurveRecord, GDisp and ADisp records from zv::app::DataBase. PrintPsSwavePrf reads zv::app::ProgramTitle, zv::app::LengthUnitFactor, zv::app::KeyRecords and zv::app::GetInfoFromKey. All of these names are part of the same relocation. The sibling report files for dispersion curves and phase are being moved to zv::project the same way, and the graph panel code now calls zv::numerics::CalcNiceMinMax and GetUnitStr. So this file has to switch to match, or it stops compiling.

The cause is purely structural. The project database, its record types and the key/ID helpers now belong to a project layer. Pure numeric utilities (nice min/max, the matrix type) now belong to a numerics layer instead of ui or model. Nothing about how the report computes or draws should move.

I considered two shortcuts. One is adding namespace aliases, or keeping forwarding declarations in the old namespaces. The other is a file-level "using namespace zv::project". The alias route would keep the old layering visible and hide where things really live. The broad using-directive risks clashes with zv::plot::report names. I prefer explicit qualification at each use, which is what the sibling report files do. The one exception is DMatrix: it already comes in through a using-declaration in the anonymous namespace, so I just repoint that declaration to zv::numerics. InvAnalRecord, INV and TheoDispInfo stay in zv::model, and MessagePopup stays in zv::ui, because the UI popup genuinely belongs there. Only ProgramTitle, its argument, moves.

I have to be careful that the lambda in ExperimentalCurves still binds both GDisp and ADisp to the base DispCurveRecord. That only holds if both record types moved to zv::project together and kept that inheritance. It is probably true, given the dispersion file takes zv::project::ADisp into RepresentativePoints the same way, but I should check the header. DataBase's GDispList and ADispList members keep their names, and the null check on DataBase is untouched. The refusal paths still call MessagePopup with kNoInversionText when there is no inversion, or when the experimental curves are refused or empty.

Beyond this file, every include that used to provide these declarations needs a look. If zv::numerics lives in a different header than the old ui nice-scale helpers, the include list needs updating. The same goes for the project database header. Any remaining zv::app or zv::analysis references elsewhere in the report module, including the other pages, should be swept in the same pass so the build is consistent.

A test should pin down that output is unchanged, not just that the code compiles. That means printing the shear-wave profile with a global curve and with array curves, checking the same axis ranges from NiceMax and the FitPage rounding, and checking the same unit factor taken from the measurement record. It should also cover the two refusal cases (no inversion, or an empty dispersion list) and confirm that each still shows the popup and returns false.